The element read and write paths in the storage layer reach the database through the dataset's container directly, and nothing ties them to the transaction that the calling operation has opened on the file. A write can store some blocks and then fail, and its cleanup depends on the caller's transaction. It is not stated or checked that every statement runs inside that transaction. I want the block I/O in this file to run explicitly within the transaction of the call, with reads using a read transaction and writes using a write transaction. That makes atomicity and read consistency something the code structure guarantees, not something we assume.

Today write_data and read_data take only the dataset, the selections, the conversion and a memory pointer. Inside, they go to the database in two ways. The lower-level helpers (find_block, read_block, store_block) get the container as *d.c. The higher-level ones (load_decoded, encode_store, called through flush_block) take just the dataset and geometry and probably reach the container the same way. So no statement here knows which transaction it belongs to. The header already says that a failed write "may have stored some blocks, which the caller's transaction undoes". That promise only holds if every UPDATE and INSERT in store_block really runs under the transaction the caller opened, and nothing in the signatures enforces it.

The fix I want is to pass the call's transaction down as a parameter, and to use the type to say what kind it is. write_data gets a WriteTxn and read_data gets a ReadTxn. Every helper these two call gets the transaction as its first argument. The header comment should state that convention so new helpers follow it. I prefer this to keeping the container and checking at runtime that a transaction is open. A parameter makes it impossible to call store_block without a write transaction in hand. It also lets the helpers build statements as Stmt(t, ...), so statement preparation goes through the transaction as well.

Some helpers need both roles. load_decoded only reads, so it takes a ReadTxn. flush_block, however, is on the write path: it loads the stored block to merge the written pieces into it, then calls encode_store. So load_decoded must accept the write transaction where a ReadTxn is expected. This probably means WriteTxn derives from ReadTxn, or converts to it. I need to confirm that, because flush_block passes its WriteTxn straight into load_decoded. In store_block, the check for whether the UPDATE hit a row currently reads sqlite3_changes(c.db). That should become a count taken from the transaction, t.changes(). note_pending still needs the container, so the transaction has to expose container(). read_block also uses the container for its large-block path, which reads directly into dst; I'll take the container from the transaction there.

The edge cases all concern statements that could slip outside the transaction. One is the fast path in write_data, where a whole, unconverted, uncompressed block goes straight to store_block: it must pass t, not the container. Another is the read path's direct read_block for full blocks whose mask shows every filter skipped. A third is the final drain loop that flushes the remaining cache entries after the walk. All three have to pass t, or a partial write could escape rollback.

Outside this file, the chunk helpers' header and implementation change in step. That covers find_block, read_block, store_block, load_decoded, encode_store and trim_chunks, plus count_chunks, chunk_at_index and stored_data_bytes. store_new_dataset and store_extent also take the transaction. Every public entry point that calls write_data, read_data or these helpers now has to open the right kind of transaction and pass it in. Each of those callers needs a look, especially the extent-setting call that reaches trim_chunks.

A test should check that a write that fails partway leaves no blocks behind once the caller's transaction rolls back. One way is a selection spanning several blocks where a later block hits an error after earlier ones were flushed. Another should read while a write is in progress and check that the read sees one consistent state. I'd also cover the insert-versus-update choice in store_block through t.changes(): writing a new block must insert it, and rewriting an existing one must replace it rather than add a duplicate row.